The unreliable test network can fake a gateway only two ways: a 500 JSON error, or a 200 HTML page. It cannot fake a gateway that answers 200 with JSON that has no school "state" in it. Notice-sending tests need that case too. It checks that the client treats such an answer as lost, not as taken or refused.

In `UnreliableNetwork::relay`, once the cut-after-head case has broken out, the code picks a body and head with a two-way ternary on `*loss`. `ServerError` gets a 500 with `{"message":"bad gateway"}` as application/json. Every other loss gets a 200 text/html page. So any extra loss kind added to the enum, probably a `NoState` value, would fall silently into the HTML branch. It could never produce well-formed JSON that lacks a state. That is exactly the trap a client can fall into, because it parses such a reply fine and may then misread it.

A third nested ternary would be hard to read, so I'll switch to plain defaults. The HTML answer is the baseline and stays only for `NotJSON`. Any other loss gets the JSON bad-gateway body, with a 500 head for `ServerError` and a 200 application/json head otherwise. Content-Length is still computed from the chosen body. The notice tests then need to run the lost-answer case once per loss kind (cut, gateway error, gateway JSON). Each run should pin that the notice stays in the outbox and the centre is not told.